Every GUI test window is shown on screen when it opens, and it repaints at every change. Most tests only check what the widgets hold, so that painting costs more than the tests themselves. Tests should run without a visible window, except those that check what is actually on screen.

The shared openWindow helper builds a MainWindow, makes it frameless and calls show() before it waits for attach. Every test therefore pays for a mapped, repainting window. Most of them only read label text, page indices or checkbox states, and none of those need the window on screen. I'm dropping show() from the helper and rewriting its doc comment to say the window isn't shown and that a test about the screen calls show() itself. I'm not adding a flag to openWindow, because an explicit show() at the call site makes it plain which tests depend on visibility.

The catch is isVisible(). It returns false for every child of a window that was never shown. So any test that asserts isVisible(), or expects a close to hide the window, has to show it first. In this file that means waitingSaysWhy, which checks that lbWaitHint is visible, and calibrationSaysWhatToDo, which clicks and then inspects lbCalHint and pbSave1. Each gets show() right after openWindow. The same audit applies elsewhere. The main-window tests for waiting, unplug, clutch mode and close need it. So do closingWaitsForTheUpload and the update-check status line, which uses openDevicePage. That helper probably builds on openWindow, but I still need to confirm it. The remaining tests should pass unchanged without a shown window.